When a command is too large for exec(2), the core runner still goes ahead. It creates pipes, forks, and only then fails with a bare E2BIG as `CouldNotStart`, so the caller never learns which argument, variable or total was at fault. The limit it counts against also does not match the kernel on small stack limits, where it can let through a command that exec then refuses. The wrapper keeps its own copy of the refusal wording. The runner should refuse such commands before starting anything and report the reason, with one shared wording for every caller.

At present `run` has no size check of its own. `exec_size_fault` already exists and counts what exec would refuse, but only the wrapper calls it, from `refuse_unpassable`, and turns the result into text with its own `size_refusal` and `too_long_to_inject`. Any other caller of `run` reaches the kernel and gets `CouldNotStart` with errnum E2BIG, which says nothing about the cause. I want `run` to call `exec_size_fault` first, before any pipe or fork, and fail with a new `ChildFailureKind::TooLargeToStart`. The fault itself goes into the failure as `std::optional<ExecSizeFault> size_fault`. Because nothing was started, `program_ended` keeps its default of true and errnum stays 0, and the comment on errnum has to say so.

Since `ChildFailure` now holds an `ExecSizeFault`, the failure enum and struct have to move below the fault types. I am also adding a defaulted `operator==` to `ExecSizeFault`, so a test can check that the fault in the failure equals what `exec_size_fault` returns for the same command. `kMaxArgStringLen` moves down with them. The fault enum's comments already refer to it by name, so that is fine.

The wording belongs in the core as `child::exec_size_fault_text`, so that every caller says the same thing. I will move the wrapper's texts there unchanged: the argument by position (0 is the program), the variable by name passed through lossy UTF-8, and both counts for the total. The text never includes a byte of any value. The wrapper then calls it from both `refuse_unpassable` and `refuse_unholdable`; the latter builds a `VariableTooLong` fault by hand. The old injection text printed `kMaxEnvStringLen`, and the core text prints `kMaxArgStringLen`. I still need to confirm the two are equal, or the message changes. `SystemRunner::run` should probably map the new kind too, but that needs a look.

The larger problem is `exec_limit_len`. It reads `sysconf(_SC_ARG_MAX)`, which is a quarter of RLIMIT_STACK, and clamps it between 131072 and 6 MiB. The kernel copies the strings below a pointer-sized slot at the top of a stack that grows only in whole pages within the limit, and the pointers and auxv go onto that same stack afterwards. So with a stack limit below 132 KiB, the real room is the limit rounded down to whole pages (at least one page) minus one pointer, which is less than the 131072 floor. At 64 KiB that is 65528. I will read `getrlimit(RLIMIT_STACK)` directly, compute the clamped quarter, and take the minimum of that and the room. This is stricter than the kernel by a few pointers on small stacks, but it never lets through a command exec refuses. If getrlimit fails, I assume the smallest stack. That is the right direction for a check whose whole job is to avoid false passes. The header comment on `exec_limit_len` has to describe the new rule.

Edge cases: an infinite soft limit is clamped to SIZE_MAX before dividing. The page size falls back to 4096 if sysconf fails. The limit is still read anew on every call, so a caller that changes its stack limit sees the new value. The count still covers the path exec is given as well as argv[0], and NUL bytes are still the caller's to refuse before calling.

For tests, I want a helper that forks and execs with exactly the given argv and envp, with no check of ours in front, and reports the kernel's errno. With it, a test can set several stack limits, including ones below 132 KiB, and confirm two things: whatever the check accepts, the kernel accepts, and one byte over the check's limit is refused by the check. Other tests should pin down that `run` returns `TooLargeToStart` with the same fault and with nothing spawned, and should fix the text for each fault kind.